The memory shield's process check gets slow as the definition file grows. On every run it resolves the folder of every entry again, even though many entries share a folder. It then checks each running program against all signatures by searching one long text. The cost of a run therefore rises with both the number of definitions and the number of running programs. I want a run to stay cheap with a large definition file, and the matches to stay exactly as they are: the same programs flagged, case ignored, and a signature containing "|" still counting for each of its pieces.

Today `ScanProcessesNT` reads the exe definition file line by line. For each line that contains "=", `EntrySignature` takes the folder piece, either the second "|" piece or the only one. It calls `definitions::ExpandLocation` on it, appends "\" and the name, and collapses doubled backslashes. Each signature is appended to a single string that starts with "|" and has "|" after every entry, and the whole string is upper-cased once at the end. Then `ExamineProcessNT` upper-cases each process path and searches the string for "|" + path + "|". That makes two costs. `ExpandLocation` runs once per entry, which probably means a shell-folder lookup for every line even when hundreds of lines name the same folder. The substring search also scans the entire text once for each running process. The shield repeats all of this on every run.

For the first cost, I cache expansions per run, keyed by the folder exactly as the definition writes it. `EntrySignature` does a `try_emplace` and calls `ExpandLocation` only when the key is new. The cache lives inside `ScanProcessesNT`, so a later run still sees changed shell folders or a changed drive root. Within one run, `driveRoot` and `shellFolders` are fixed, so I assume `ExpandLocation` gives the same answer for the same text. I should confirm it has no side effects that callers depend on being repeated. I key on the raw folder text rather than anything normalized, because normalizing risks merging two spellings that expand differently.

For the second cost, I replace the text with a hash set of upper-cased signatures, so each process costs one look-up. Sorting and binary-searching the text would also work. A set is simpler and fits the way the matching is actually used: exact equality of a whole signature. The subtle part is keeping the old semantics. The old pattern matched any run of text between two "|"s. So a signature that itself contained a "|", for example from a name or an expanded folder holding one, matched each of its pieces separately. To keep that, I split each upper-cased signature on "|" and insert every piece. Upper-casing each signature before inserting it gives the same result as upper-casing the finished text. Windows paths cannot contain "|", so the old search could probably never match across two entries, and dropping that possibility loses nothing.

Several things stay the same in the reading loop: the stop check, the `cookiesAndProcessesInspected` counter, the user-scan handling and the yield. When the definition file is missing, the set is empty and nothing matches, which is what the old text without a leading "|" also gave. Lines without "=" still add nothing.

In `ExamineProcessNT`, only the type of the parameter and the membership test change. The path is still normalized through `NormalizeSystem32Path` and upper-cased as before. The lookup no longer wraps the path in "|"s, and I need to make sure I pass the same upper-cased path into it.

Tests should cover the following. A running program named by a definition is still reported regardless of case. Several entries sharing one folder are each matched. A signature containing "|" matches a process at any one of its pieces. A program whose path is only a substring of a signature is not matched. Ideally a test also checks that a folder used by many lines is expanded once per run, if the shell-folder fake can count its calls.